The source has drifted out of the project's formatting style. Some lines are broken early even though they would fit within the column limit, and some are run long past it. Trailing comments are aligned inconsistently from one block to the next. In this file, the SMBus block-write argument check and the EEPROM read and write frame tables are laid out differently from the rest of the code base. I want the whole tree to match the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

In this file, `SMBusProtocall::BlockWrite` splits its byte-count guard across two lines, even though the whole `if`, including its `throw AutomationError(ErrorCode::InvalidArgument, "a block holds at most 32 bytes")`, fits on one line. `EEPROM::ReadByte` and `EEPROM::WriteByte` build their `FrameStep` arrays with one step per line, eight and six steps respectively. The formatter wants those initialisers packed two steps to a line, with the second column aligned. None of this is a bug. It is layout drift, probably from hand edits made since the formatter was last run across the project.

I am re-flowing to the formatter's output rather than hand-picking a style, because a hand-picked style just drifts again. Packing the frame tables in pairs makes them a little harder to scan as a sequence of bus steps. I could protect them with formatter-off markers, but that adds special cases. Keeping everything formatter-clean is the simpler rule. The content has to stay the same: the same steps, in the same order, with the same bytes, including `static_cast<uint8_t>(address | 1)` for the read address, and the same error codes and message text.

The same pass touches other files. These include the `FrameStep::Kind` enum comments, the Qx3350 constructor and the `isReadOnly`/`isImplemented` helpers, the hook and member comment columns, the setup step table, the constant tables, and the fault-case test parameters. All of those are whitespace and line-break changes only. There is no new test to write. The evidence that nothing changed will be that the existing suite still builds and passes unchanged. Running the formatter again afterwards should produce no further edits.